The test controller currently holds the bitmap resource names of every mode button: RUN, RND and STA each have an up, down and disabled picture in idle and active variants. It hands these names to the view. Which picture a button shows is a view concern, but the controller, its tests and every fake view have to know the naming scheme. The tests end up checking strings like "RUNR" rather than whether a button is lit. I want the controller to say only whether a mode button is idle or lit, and the view to choose the pictures. What the user sees and the order of the calls should stay exactly the same.

Today the controller keeps six FaceSet constants: kRunIdle, kRunActive, kRandomIdle, kRandomActive, kStayAliveIdle and kStayAliveActive. ChangeFaces disables a control, passes one of these sets to view_.SetFaces, and enables the control again. StopRepBlink calls view_.SetFaces directly with kRunIdle, without the disable and enable. The REP blink in OnBlinkTick switches between kRunIdle and kRunActive, so the report button borrows RUN's pictures. Each idle/active pair differs only in the up picture: U when idle, R when active. The down and disabled pictures are the same in both. So the controller really only expresses one bit per button, and it spells that bit out as resource names.

I'll replace FaceSet in the view interface with a two-valued Lamp enum, Idle and Lit, and rename SetFaces to SetLamp. The controller's ChangeFaces becomes ChangeLamp. The six constants go away, and each call site passes Lamp::Lit where it used the Active set and Lamp::Idle where it used the Idle set. One alternative is to keep FaceSet and just move the constants into a shared header. That still leaves resource names in the controller and in test assertions, which is exactly what I want gone. A per-button enum of named states would also work, but with only up versus lit varying, two values are enough.

MainDialogView::SetLamp now has to build the names itself. It picks a prefix from the ControlId: "RUN" for both Run and Report, because REP blinks with RUN's pictures, then "RND" and "STA". It loads prefix plus R or U for the up picture, prefix plus D for down, and prefix plus X for disabled, with an empty focus picture as before. AddressField and Settings have no lamp, so SetLamp returns early for them. I'll write the switch without a default case, so the compiler can probably flag a new ControlId that nobody mapped. I'll also leave a comment that REP has pictures of its own only until its first blink. The controller first touches REP through StopRepBlink, which already sets RUN's idle pictures, so that behaviour is unchanged.

ChangeLamp keeps the disable, set, enable sequence. The redraw depends on it, and the interface comment already says the controller handles that around the call. I'll add a short comment at ChangeLamp saying why the button is disabled. StopRepBlink keeps calling the view directly, as it does now. Every call's position in each sequence stays where it is, so the order of events the view sees must not shift.

Beyond this file, the TestView interface, the header for MainDialogView and its implementation, the no-op fake view, and the recording test view all need the new signature. The recording view should keep a map of lamps instead of faces, and log entries such as "lamp RUN lit" and "lamp REP idle". Any other implementer of the interface still needs a look.

The tests should pin down the ordering as well as the state. The mode-start tests for OnRun, OnStayAlive, OnRandom and the address commit should assert the same sequence as before, with "faces X NAME" replaced by "lamp X idle/lit". The preamble becomes "lamp REP idle". The blink test should check that REP's lamp goes Lit and then Idle every 500 ms while repBlinkOn toggles. ExpectIdleButtons should check Lamp::Idle on Run, Random and StayAlive, and the probe outcome test should check it on Run. The name mapping now lives only in MainDialogView, so it deserves a check that RUN and REP share a prefix and that lit selects the R picture.